TurnLens runs its resolve stages (the underscore methods) natively only when the object is exactly a TurnLens. Any subclass, even one that replaces a single stage, sends every stage through a Python method call. A plain TurnLens whose stage is patched on the class or set as an instance attribute is ignored and keeps running the native code. The goal is a per-stage decision: replaced stages, however they were replaced, are called by name with the same arguments TurnLens's own would get, and every other stage stays native. The class docstring should state this contract.

Today the decision is one yes-or-no check for the whole object. The helper `own_stages` compares `Py_TYPE(lens)` with `TurnLensType`. When they match, every stage runs natively. When they don't, every stage goes through a `call_stage` that interns the stage name with `interned_key` on each call and uses `PyObject_VectorcallMethod`. This has two costs. A subclass that tweaks one detector loses the native path for all of them. And because the type is a heap type built with `PyType_FromSpec`, someone can assign to `TurnLens._clarify` or set `lens._clarify = ...`, yet an exact-type lens silently keeps running the native version. The dispatch code is also repeated: the composition file has its own `stage` helper with a 16-slot argv, and the other file has a `call_stage` with an 8-slot argv.

My plan is to make the decision per stage. I'll fix the stage names in a table indexed by a `Stage` enum and intern them once in `init_lens`. Right after the type is created, I'll also record TurnLens's own descriptor for each name from `tp_dict`. If one is missing, that is a `SystemError`, because a stage that was renamed on the Python side must not pass unnoticed. A stage counts as replaced for a type when `_PyType_Lookup` on that name returns something other than the recorded descriptor. That one rule covers subclass overrides and assignments on the class.

Doing 26 MRO lookups per call would waste the gain, so I'll remember the result as a bit mask for the last type asked, keyed on `tp_version_tag`. CPython renews that tag whenever the type or one of its bases changes. I only store the mask when `Py_TPFLAGS_VALID_VERSION_TAG` is set after the lookups, since the lookups themselves are what assign a tag, and I only trust a stored mask when the flag is set on entry. A `static_assert` keeps the count within 32 bits. One cache slot is enough for the common case of one lens type in a process. If the types alternate, the cost is only recomputation, never a wrong answer.

Two more ways of replacing a stage need handling. If the type has its own `tp_getattro`, I can't predict lookups, so I treat every stage as replaced. Instance attributes come before methods, so `own_stage` also looks in the instance dict. A type with no dict offset and no managed dict cannot have one. A missing or empty dict means native. If `_PyObject_GetDictPtr` gives nothing even though a dict is possible, I can't tell, so I call by name, which is always correct. An entry under the stage name means replaced. A lookup error returns -1 so callers can propagate it.

The callers then change to the shared pieces. `stage_truth` and the composition code take a `Stage` instead of a string. `compose_resolved_question` asks `own_stage` for each detector instead of checking `own_stages` once. The fallback and ambiguity-question calls go through one helper that picks the native or named path. The shared `call_stage` keeps the 16-slot argv and builds the keyword-name tuple with `interned_key`. The class docstring now spells out the lookup-on-reach rule.

Tests should cover these cases. A subclass that overrides one stage has it called with the expected arguments, while the others still give native results. An instance attribute on a plain TurnLens is honoured. Patching the class after a resolve has already run takes effect, and deleting the patch restores native behaviour, which shows the version-tag cache is invalidated. A `__getattribute__` override routes every stage by name. An instance attribute that is set and then deleted no longer overrides.